Several lines in the sweep tool's sources run past the project's column limit, and a few spots are laid out differently from the project's formatter style: a long string in the usage text, a one-line warning loop in the plan command, and trailing comment spacing. Reformat them so the formatter passes cleanly and diffs stay readable, with no change in behaviour or output.

The usage text in kUsage ends with a string literal that goes past the column limit. In plan_command_line, the loop that prints each planning warning to stderr sits on a single over-long line. Neither affects what the program does. The fix is to split the usage literal into two adjacent literals, which the compiler concatenates into the same text, and to break the warning loop so its fprintf call goes on its own indented line. I keep the body as a single statement without braces because that matches the other one-line ifs near it, such as the plan_write failure check.

The same cleanup applies to the runner and the limit model: the signal-handler body is broken out of one line, long fprintf calls and the parallel argument list are wrapped, and trailing comments on struct fields get aligned with two spaces. Nothing here should change output. The usage text must still read "English jobs)." with one space, so I check that the split keeps the space at the end of the first literal. Running the existing tests and the formatter check should confirm nothing else moved.